A job's mode is stored as a free-form string. Code compares it against the literal "photo", and sidecar loading accepts any text, so a misspelled mode such as "Photo" gets through silently. Mode should be a closed set like task and status: photo or studio (empty on the wire). Unknown names in sidecars should be refused.

Right now Job::Mode is a std::string. prepare() checks spec.Mode against "photo" and then writes the literal into job.Mode. This file's buildRequest compares job.Mode == "photo" to decide whether to attach the system instruction and the photo reference label, and Describe copies the string straight into the "mode" field. JobOf takes whatever text the sidecar holds. Nothing ties those spellings together. I'm making it an enum with a WireName table, following the pattern JobStatus and Task already use, rather than a shared string constant. The table lets prepare() validate through ValueOf and lets JobOf refuse unknown names through TakeNamed.

Studio maps to the empty string, so existing sidecars and a spec that names no mode keep their meaning. Here buildRequest compares against JobMode::Photo, and Describe emits ToText(job.Mode) wrapped in std::string. The serializer and the tests need the same switch. A test should pin that a sidecar with "mode":"Photo" is refused as unknown.